When the main window was saved maximised on a larger screen, its normal place is pulled onto the current screen using a fixed guess for the window manager's frame. On desktops whose decorations differ from that guess, the restored normal window is the wrong size or its frame spills past the screen edge. The restored normal place should fit this screen exactly, using the frame the window actually had when it was last saved.

Right now RestoreLayout collects the screens' available geometries and calls PlaceOnScreens with the saved rect and kAssumedWindowFrame, a constant. Until the window is shown, the real frame margins are unknown, so that constant is the only guess available. The current test only checks that the result lies inside the available area and is 8 pixels narrower than it, which is probably just the constant's margins. A window manager with a 20-pixel title bar and uneven borders gets a window that doesn't fit. The saved frame from the same desktop is a much better guess than a constant, so SaveLayout should also store windowHandle()->frameMargins() as a list of left, top, right and bottom values. RestoreLayout should prefer that list, falling back to kAssumedWindowFrame when the key is missing, doesn't hold exactly four entries, or holds a negative value. Reading the frame live at restore time would not work, because the window hasn't been shown yet.

The test should store asymmetric sides, such as 3, 20, 5 and 6, together with an oversized maximised rect. It should then require the geometry to equal the available area shrunk by exactly those margins, which is stricter than the old containment check. The restart test's cleanup has to remove the new key as well, so later tests start from the default layout.